Listing a large folder, and reading rows back when the list deletes them, costs far more allocation than it needs. Each listed file builds a fresh source: a folder pin and a native name. Reading a row back also hands out a brand-new source every time. The per-row overhead should shrink while every row's source still comes back whole, with nothing left over from the row before.

Right now the scan builds a new RowSource for every file, {pin, file.native}, and passes it by value through AppendListedRow into RowStore::Add. GetRowSourceLocked returns a fresh RowSource per row. So each row pays for a shared_ptr copy and a name allocation, and a deletion pass that reads rows back pays for them again. The scan could instead keep one source and only reassign its name. To make that work, the append path takes the source by const reference: AppendListedRow, AppendRowLocked's call into rows_.Append, and RowStore's Append, AppendListed and Add. The store copies the source only when it has to keep it whole as an other source.

For reading, I add CopyRowSourceLocked, exposed on the held lock as CopyRowSource. It fills a caller's RowSource through RowStore::CopySource. I keep GetRowSourceLocked as it is. The risky part is stale data. If there is no such list or row, `into` must be reset to empty. CopySource must also clear the folder and shrink the name when the new row has none. A test should reuse one source across rows of every kind: compact, plain, other and long-named. After each read it should compare the reused source with what Source returns for that row.